Reading dump files fails on Windows. When the program folder path holds characters outside the narrow code page, the file cannot be opened. Seeking to a line past 2 GiB also breaks, because offsets are cast to a 32-bit long there. Large or non-ASCII-named dump folders must work on every platform.

Right now DumpLineIndex opens its dump file with std::fopen on dumpFilePath(...).c_str(). On Windows that path is wide, so this either fails to compile or mangles any character the narrow code page lacks. DumpLineIndex::line seeks with std::fseek and casts lines_[i].start to long. long is 32 bits on Windows, so any line starting past 2 GiB lands at a wrong or negative offset, and line then returns empty text or the wrong bytes.

The line reader's header is gaining openForReading and seekTo. They use _wfopen and _fseeki64 on Windows, and fopen and fseeko elsewhere. I'll call those here rather than adding more #ifdefs to this file, so every reader shares one rule. The other file reader keeps its own local copies in an anonymous namespace for now. A test should index a dump whose folder name is non-ASCII and read back a line, and ideally check a line starting beyond 2 GiB, though that fixture is costly to build.